The message tool's watch output has two gaps. In hex it trims trailing zeros, so a payload that ends in zero bytes (say 00ff1000) cannot be told apart from 00ff10. The usage text also never says that watch takes messages off the queue, so a running peer silently misses them. Hex output should show how many zero bytes were trimmed, and the help should explain both points.

Right now print_message finds `used`, the length of the data up to its trailing zeros. If that part is printable it prints it as quoted text, otherwise as hex of the first `used` bytes followed by a newline. Messages always carry 512 or 84 bytes, so the sender's own trailing zeros and the padding are the same thing on the wire. The tool cannot recover the real length, and I won't pretend it can. Instead I'll print " and N zero bytes", where N is message.data.size() - used, so nothing is hidden. The text form stays as it is, since quoted text ending at its zeros reads naturally. I'll also update the comment above print_message.

The usage string needs two notes. First, watch consumes each message the way the peer's own receive would, so the peer never gets it; watch a queue whose peer is not running, or expect that peer to miss what is shown. Second, it should give the 512/84 payload sizes and how text and hex are shown. The exchange test should send 00ff1000 and expect "hex 00ff10 and 509 zero bytes", which pins down that the sender's trailing zero is counted together with the padding.